When an equation has a bad formula, the only error is a vague "En compuesto". It either repeats what the formula parser already said or, for an empty piece like "H2++O2=H2O", gives no hint where the problem is. The user should learn which formula is missing, by side and position, and should not get a second, redundant notice.

Today ReportReactionParseFailure only gets the code from ParseReaction. For kReactionBadSubstance it always shows "En compuesto". When a formula fails to parse, the formula parser has usually already shown a specific notice, so this adds noise. An empty piece fails silently in the parser, so the user gets only this vague text. The cause is that the report step does not know which formula failed or why. ParseReaction will now fill an optional failure record with the side, the 1-based position among the "+"-separated pieces, and whether the piece was empty. I will accept a pointer to that record, defaulting to nullptr, so any caller that passes nothing keeps the old "En compuesto" message.

With a record given, an empty piece produces "Falta la fórmula N de los reactivos" or "de los productos", built with IntText. That needs the text_utils include. A non-empty failure produces nothing here, because the parser already reported it. The model, the CLI balancer and the problem runner pass their failure record. Tests should pin down the side, position and empty flag for a missing product, a doubled "+", and an unknown symbol. Ideally they should also check the exact notice text for the empty case.